On Windows, asking a menu for the submenu of one of its items does not yet give a dependable answer: it is unclear who keeps the returned object, how long it stays valid, and whether it reflects the submenu's items and check marks. Callers need to reach a popup's submenu and check radio items in it. The call should return the same lasting object each time, or null for any item that has no submenu.

As data, an MF_POPUP item already points at its submenu, so GetSubMenu has something to return. On Windows a CMenu wraps a system menu handle, and the submenu handle that the system gives back has no CMenu of ours behind it. An object built fresh on each call would leave no clear owner and no stable pointer, and its m_items would be empty, so GetMenuItemCount and Items() would tell nothing. An MFC-style global map of temporary handles would carry lifetimes no caller can reason about. I prefer to let each menu own the answers it gives: a mutable vector of unique_ptr<CMenu> on Win32, one entry per real submenu, attached once and not owned (m_bOwned stays false). A private ReadItems fills the wrapper's items from the system menu, and this header needs <memory>.

The edge cases are a negative or out-of-range position, an item that is not a popup, and asking a leaf menu for a submenu; all of them give null. The header comment should promise that the pointer stays valid until the parent menu is destroyed. The test should pin several things: the same pointer on repeated calls, a handle equal to the language menu's, the right count, id, text and check state of the items, null for the other cases, and a radio check made through the submenu that shows up on the original menu.